Two problems with how visuals hold their textures. First, giving a model visual the same skin file twice drops the texture's only reference before taking it again. The loaded skin is thrown away and loaded a second time. Second, a sphere resource with no vertices cannot load: it logs an error and never takes its texture. Nothing in the game supplies sphere geometry, so this hits every sphere. The wanted result is that an unchanged skin stays loaded with one reference, and that an empty sphere loads cleanly and draws nothing. Once it is given vertices, it should draw them lit and textured after a device restore.

In CAnimSlot::SetTexture the current code releases i_texture_id first and only then asks the manager for the new file's texture. When the file is the same as before, the slot holds the only reference. The release takes the count to zero and the manager probably drops the resource. The following GetResource then builds or loads it again, maybe under a new id. My fix is to keep the previous id, take the new reference first, and release the previous one afterwards. For the same file the count briefly goes to two and settles back at one. The texture is never unloaded, and p_texture is still reset so the pointer is fetched again.

In CResourceSphere::OnDeviceCreated the vertex count is clamped to at most p_vertices.size(). After that the code goes straight to CreateVertexBuffer with a size of i_vertex_count times the vertex size. With no vertices that is a zero-byte request, which probably fails. The function then logs "CSphere (...)" and returns before it ever calls GetResource for st_texture_file. So an empty sphere reports an error, never becomes loaded, and never holds its texture.

I am moving the texture acquisition ahead of the buffer creation so it happens whatever the geometry is. When the clamped count is zero I set b_loaded and return without asking for a buffer. I considered making the buffer at least one vertex in size. I rejected it because it would allocate for nothing, and Render would then need a separate check to skip drawing. Marking the resource loaded and empty is simpler. Because an empty sphere now counts as loaded without a buffer, the early-return guard also has to check b_loaded, or a later device-created call would try again. Whether OnDeviceLost clears b_loaded, so that a restore with new vertices builds the buffer, still needs a look. The test depends on that.

There are edge cases in the clamping. A negative count, or a count larger than the vertices held, becomes the vector's size. For example, a stored 9 with 6 vertices should end up as 6. The texture id is only requested when it is still zero, so a restore does not take a second reference. Render must not draw when there is no buffer, and it must restore the specular render state after drawing.

For tests I need the sphere header and the file helpers for CopyText. The first test covers the model visual. I set the skin twice and expect the texture's reference count to stay at 1. Render must not fetch p_texture while g_app.b_engine_running is false. Once the engine is running it fetches the texture and binds it at stage 0. OnDeviceRestored clears the pointer. When the visual ends, FindByTypeAndName for the skin should find nothing.

The sphere test loads with no vertices and expects b_loaded with no logged errors, and no draws from Render. Then I lose the device, give it 6 vertices with a stored count of 9, and restore. I expect the count to be cut to 6 and a single draw through a CVisualMulti. That draw should be a triangle strip of 4 primitives with kSphereFvf, specular enabled during the draw, material power 22 and specular red 1, and a texture bound. Specular should be back to 0 on the device afterwards.